The scheme's undo history is a QObject with a "restored" signal, though the views already follow the scheme model. The extra signal and parent are an unneeded second path for noticing undo/redo. I want the history to be a plain helper while undo and redo keep working as now.

Today SchemeHistory derives from QObject, takes an optional parent, and declares a restored() signal. Each SchemeStep holds a reference back to the history only so that apply() can emit that signal after it calls setTexts and setIncludeLists on the SchemeModel. Since apply() already changes the model, anything that must refresh after an undo or redo can probably follow the model's own updates. The signal then only adds a second path and ties every step to the history. I still need to check each connect to restored() and make sure that receiver reacts to the model instead.

So I make SchemeHistory a plain class with an inline constructor that takes only the scheme, and drop the signal, the out-of-line constructor and the QObject and Q_OBJECT pieces. SchemeStep loses its history reference and gets a shorter constructor, and record() no longer passes *this. record()'s rules stay the same: a change that leaves the state equal to before pushes no step, and the series argument still goes to each step. Any code that built the history with a parent must now own it directly, since Qt parenting no longer deletes it, and I need to check each of those places. A test should check that undo puts back the earlier texts and include lists, that redo applies them again, and that whatever the user sees refreshes afterwards.